After the machine wakes from sleep, the gift scheduler's published state can be stale, and sends that fell due overnight do not fire promptly. The scheduler should pick up a wake at once: it should refresh the pending list and fire anything that became due while asleep.

Today start() settles in-flight sends, refreshes, and then runs a periodic tick and a periodic refresh. It also registers a calendar change listener that calls storeChanged(). Nothing reacts to a suspend/resume, so after a long sleep the pending list and due sends wait for the next timer. I'll watch logind's PrepareForSleep signal and treat only the false value as a wake. A watcher object held in a type-erased shared_ptr keeps the D-Bus dependency out of the header. Its callback goes through the same weak alive_ guard the calendar listener uses, so it calls woke() only while the scheduler still exists.

The scheduler test should pin the two behaviours apart. First, storeChanged() after saving a send due in 60 seconds publishes it as pending without handing anything off. Second, advancing the clock by eight hours and calling woke() fires exactly that one send and empties pending. The bus test checks that the true/false signal pair reports exactly one wake. The start() doc comment also needs updating.